When a library file or print job is uploaded, the connector takes the storage address from the service's announcement answer and sends the file's bytes there, whatever kind of address it is. It should accept only https addresses. Anything else, such as a local file path or plain http, should fail with a clear message before any bytes go out. An error answer from the announcement is currently appended whole to the message shown on the page and written to the log. Only a bounded, escaped part of it should appear there.

Today `submitStorageUpload` passes `uploadUrl` straight to `EXMI::createPutBinaryRequest` with no check on its scheme, and that address comes from the service's answer. When the announcement fails, `uploadFile` joins the status code and the full `rest->getBody()` into one string and hands it to `fail`. That string then travels unchanged to the page and the log, at whatever length and with whatever line breaks it contains.

For the address, I want a small check that the address starts with "https://", compared case-insensitively. Each character is cast to unsigned char before `std::tolower`, which means adding `<cctype>`. An address shorter than the scheme fails at once. When the check fails, `submitStorageUpload` calls `fail` with "the upload address is not https" under the `uploadFile` context and returns before any request is built. The transport layer is also being limited to https for requests and redirects. Even so, checking here lets the user see a specific message instead of a generic transfer failure.

For the error answer, I pass the body to `fail` as a separate third argument instead of concatenating it. The message prefix stays "could not upload file to project (<code>)\n", so only the answer's text is affected. That overload of `fail` probably cuts the answer to a fixed number of bytes, adds an ellipsis and escapes line breaks for the log; I still need to confirm what it does.

A test should check several cases. A file:// address and a plain http address must each yield the https message, with nothing stored and the local file untouched. A long 500 answer containing a CR/LF and a forged log line must reach the page cut and followed by an ellipsis. In the log, that line break must appear escaped, and the log must stay small.